The model sources and their tests are not formatted the way the project's formatter wants. Braced initializer lists are written tight, as in {a, b}. Wrapped arguments are aligned under the opening parenthesis. Quoted includes are not in sorted order. Running the formatter over these files therefore rewrites many lines, which adds noise to every real change nearby.

Bring the deck card tests, the settings query and store tests, and the deck card implementation into line with the formatter's output. Nothing about behaviour or test expectations should change.

Right now these files follow an older, hand-kept style. Braced initializers have no inner spaces: {S::today, GlanceStyle::photo, ...} in the starter table, std::vector<Complication>{C::today} in the default deck checks, and standardFaceWith({Complication::today}) in DeckCard::fromStarter. Wrapped call arguments line up under the opening parenthesis, as in the QStringList expectations in OptionRowsFollowTheKindAndStyle and the CardLook comparison in the store test. The quoted includes put the TessiroKorvel and platform headers ahead of JsonTesting.h and SettingsFixtures.h.

The formatter now in use wants something else. It wants spaces inside non-empty braces, so {a, b} becomes { a, b }, and a space between a type and its brace list, as in std::vector<DeckCard> { ... }. It wants continuation lines indented by a fixed step, not aligned to a bracket. It wants quoted includes sorted as plain strings, which moves "JsonTesting.h" and "SettingsFixtures.h" ahead of "TessiroKorvel/..." and "platform/...". Every edit in these files follows from those rules.

I will run the formatter over each file as a whole rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would see churn again. A partial pass that only touches lines near recent work has the same flaw, because it leaves the files in two styles. Formatting the whole file once means later changes show only real edits.

A few spots need a check after the tool runs. Empty braces stay as {}, for example standard({}) in the picture row and the trailing {}, {} fields in the Channel constructors, so nothing gains stray spaces. Some lines now exceed the column limit once the braces get spaces. One is the picture-labels EXPECT_EQ, which breaks right after the opening parenthesis. Another is the Immich favourites Channel row, whose last {} field moves to a line of its own. I will read those to confirm they still say the same thing. The include reorder is the only edit that could change meaning. JsonTesting.h now comes first in two test files, so it has to compile on its own and not rely on DashSettings.h being included before it. The same goes for SettingsFixtures.h, which now comes before the model headers. If either header leaned on that order, the fix is to give it the includes it needs, not to restore the old order. The aggregate initializations of CardLook, WebSlide, Channel and PhotoSource keep their field order, so the values do not change.

Other sources in the project probably still use the old style. They will need a look and the same pass, so the whole tree settles on one form and this does not turn into piecemeal cleanup.

No test expectations change, since every asserted value, key list and title string stays the same. To confirm it, the build has to succeed, mainly to catch the include order, and the existing DeckCardTest, SettingsQueriesTest and SettingsStoreTest cases have to pass unchanged. Running the formatter again over these files should then produce no further changes.